When the search command rejects its input, the message does not say which option caused it. A bad number prints only the dialog's generic integer text. A failed input check prints the dialog's message exactly as the dialog shows it, line breaks included. An unknown type name gives no hint of the valid names. There is also no help that lists the search types, the options each one reads, their number ranges, or which types need a word list. Errors should name the option at fault on a single line, an unknown type should list the valid names, and a help text should describe every type.

Today `RunSearchCommand` reports failures in several ways, and none of them points at the option. A missing value says "option --p1 needs a value". A number that will not parse prints only `MessageText(kIntegerText)`. When `CheckInputs` rejects the parameters, the command prints the dialog message built from `message->id` and `message->args`. A message raised during the search itself is printed as recorded. The dialog strings are written for a window, so they can hold line breaks, and on standard error those break the report over several lines. An unknown type gets "unknown search type 'X'" and nothing more, so the user has to guess the spelling.

The message that `CheckInputs` returns already carries a `field`. That lets me keep the dialog's wording untouched and put the option in front of it: a small switch maps each `SearchField` to "--p1", "--p2", "--n1" or "--n2". I prefer this to rewording the messages for the command line. The string table is probably shared with the dialog, and reusing its text keeps the two in agreement. For the number parse I already have the option name in the loop, so I prefix that. A message raised by `Search` can only be the one a list-only type shows when no list was given, so I prefix it with "--list:". The missing-value case drops the word "option" and reads "--p1 needs a value", the same phrasing `Compile` in the other tool file is moving to.

To keep each report on one line, I collapse line breaks into spaces. A break becomes a space only when the text so far is not empty and does not already end in a space. That avoids a leading space and doubled spaces where the dialog text already had one before the break. For the unknown type, I build "'A', 'B' or 'C'" from the registry the command actually built. BuildBuild therefore appears only when `--build-build` was given, and the list always matches what `FindType` accepts.

The help text walks a registry built with BuildBuild included, so every type is documented. Each type gets a line with its name padded to a column, then the options it `Uses` along with their `Label`s. Numbers show their min-max range from `GetLimits(nullptr)`, and "; needs --list" is added when `SearchesWholeLexicon` is false. I leave the range off for "Probable". Its limits probably depend on a lexicon, and with a null one they would print misleading values. Padding uses `resize(21, ' ')` on a line that starts with four spaces, so a type name longer than 17 characters would be cut off. I need to check that every current name fits.

The help function has to be declared in the command's header and wired into whatever prints command help. The other tool file now includes a command help header, which is probably where that happens, but it still needs a look. The opening paragraph of the help also states the new behaviour: messages name the option at fault.

Tests should pin down the exact error lines:
- "--n1 needs a value" for a missing value.
- "--n1: " followed by the integer text for an unparsable number.
- An input-check failure that starts with the right option and contains no newline.
- "--list: " for a list-only type run without `--list`.
- An unknown type message whose list includes BuildBuild only when `--build-build` is given.

For the help, a test should check that every registry type appears with its options, that ranges match the limits, that "Probable" shows no range, and that the types that need a list are marked.